When a clerk prints a check copy of the load manifest while the distribution grid is still open, the manifest ignores the transport type and freight mode chosen on the panel. It should print the values the dispatch would hand back, so the copy matches what gets expedited.

Today sbtExpedirClick works out the transport type and freight code inline. While panTransp is visible it takes medTpTransp's text and FreteCodigo of cbbTipoFrete's index. Otherwise it gives "" and "9". The manifest command fetches the report and romaneio from branch and grid only, so an open grid's choices never reach the print. I'll move that rule into two const members on the form, TpTransDespacho and IdFreteDespacho, and have the dispatch call them. EXP03200_Global can then answer those names from frmGradeDistribuicao while the form exists, and the manifest command passes them into FetchManifest and FetchRomaneio. I'm not copying the ternaries into the command, because one shared definition keeps the print and the dispatch from drifting apart.

The hidden-panel case must still give "" and "9". The lifecycle test already covers both modes. Inside the form, after setting cbbTipoFrete, it should read both globals and check that the caller variables printed after dispatch end with those two quoted values. That ties what the check copy reads to what the dispatch writes.